The command-line renderer cannot reproduce the newer display options that the viewer window has. It has no way to apply a saved view such as a zoom, a colour map or vertical exaggeration, and no way to fade the cells beyond the depth of investigation instead of hatching them. Rendered images should be able to match what users see interactively.

Right now Run loads the document, applies options.settings through ApplySettings, and on failure prints "error: " plus problem and returns 2. Then it computes the DOI if a file is given. DisplaySettings now carries colourMap, doiStyle, verticalExaggeration and an optional zoom, and the painter honours a Fade style. The command-line path leaves all of these at their defaults, so the options parser probably needs to grow an optional view and a doiFade flag. I'll apply the view right after the settings, only when options.view is present, and send its failure through the same error path and exit code 2. That way a bad view is reported the same way as a bad setting.

doiStyle is set straight from options.doiFade. The default is Hatch, which matches the DisplaySettings default, so existing output stays the same. It needs no validation. I'm setting it before the DOI computation, probably harmlessly, since it only affects painting. Tests should check that a bad view gives exit code 2 with the message, and that fade output carries the legend while hatch output does not.